The job runner's report says nothing about the machine's Cache instances. A world can now describe Cache instances and back up Cache monikers. Still, after a run neither the text report nor the JSON report shows how often each instance was quiesced or released, or whether one was left quiesced. That means a job that freezes a Cache database and never releases it goes unnoticed. I want every run to report each Cache instance with its quiesce and release counts and whether it is still quiesced. An instance left quiesced should count as left behind, the same way a still-frozen file system does.

Today CollectOutcome gathers what a run leaves behind. That covers unfired scripted failures, frozen file systems in stillFrozen, snapshots and the results folder. ReportText and ReportJson then render it. Nothing in that path looks at Cache instances. The Cache instance manager keeps its own state, and the sweep's doc comment now says leftover quiesced instances should be judged "as the Cache instance manager's own state says". So the runner has to read that state and not infer it from the job's log.

CacheInstanceStore::Instance() gives me three things: Instances(), Actions() and Quiesced(). Actions() is the list of quiesce and release actions, each naming an instance and carrying a quiesce flag. Quiesced() lists the names still held. For each record in Instances() I count the actions that match its name into quiesced or released. I mark the instance stillQuiesced if its name appears in Quiesced(). JobRun already gains a CacheInstance struct and a cacheInstances vector, so I fill those. I could have kept a separate "still quiesced" verdict. Instead I also push "cache instance <name>" into stillFrozen. That way the existing "(STILL FROZEN)" marker and the sweep's leftover check catch a held instance with no new rule. The JobRun comment promises exactly this naming, so the string has to match it.

For the text report I add one "cache" line, placed right after the frozen line. It lists each instance with its counts and a "STILL QUIESCED" note where it applies. If the machine has no Cache instances the line is skipped, so existing reports look the same. The JSON always carries a "cacheInstances" array, empty when there are none. Each entry holds name, quiesced, released and stillQuiesced. A fixed key is easier for tests and tools to read than one that sometimes appears and sometimes doesn't.

The collection call goes inside CollectOutcome after the unfired-failure loop. It has to run before the report code reads stillFrozen. A few edge cases need care. An action naming an instance that isn't among the records is simply not counted; it probably shouldn't happen, but it is worth a look. An instance that is quiesced twice and released once is only reported through its counts and the still-quiesced flag; I don't judge the imbalance here. The store is a singleton, so it presumably must be reset between runs. I still need to check that, or counts would carry over from one run to the next.

The test should run the sample cache world. It should check that the job succeeds and the next phase starts with " -cachedb". It should find exactly two cacheInstances, each quiesced once, released once and not still quiesced, and an empty stillFrozen. A failing-world test that leaves an instance quiesced would also pin down the stillFrozen entry.